The folder walk currently caps its held directory handles at a fixed number and does not take into account how many descriptors the process can actually open. When the open-file limit is low, or other code already holds many handles, the walk hits EMFILE or ENFILE. It then wrongly reports folders as unreadable. The walk should size itself to the room that is really left, and it needs a way to tell "out of handles, try again later" apart from "this folder cannot be opened".

The Linux platform layer can raise the soft open-file limit, but it cannot say how much of that limit is still free. The walker keeps a fixed cap, kMaxHeldHandles, which ignores both the real limit and the descriptors already open. I'll add spare_handles(). It reads RLIMIT_NOFILE and returns SIZE_MAX when the call fails or the limit is infinite. It counts open descriptors from /proc/self/fd and skips the directory's own dirfd, since that closes right after. The limit bounds descriptor numbers, not how many are open, so only entries below rlim_cur count. If opendir itself fails with EMFILE or ENFILE, there is clearly no room, so I return 0. Without /proc I fall back to probing with fcntl(F_GETFD), capped at 65536 so the call stays quick on very high limits. The final subtraction clamps at 0.

I'll also add is_out_of_handles(), true for EMFILE or ENFILE. The walker can then park an entry and retry it once a descriptor frees up, instead of flagging the folder as unreadable. The walker builds its budget from spare_handles with headroom kept for the rest of the program, and clamps it to a minimum and maximum. Tests should cover a lowered RLIMIT_NOFILE with extra descriptors held open: the count has to drop as files open, and a deep tree must still finish without false error flags.